Two problems with opening and saving documents. First, a file whose name is not valid text, such as a Latin-1 "café.klmr", comes through the file dialog as a name with a replacement character. That name can belong to a different real file, so Open loads the wrong document and Save As can overwrite an unrelated file without warning. Such names should be refused with a clear message. Second, reopening a recovered copy currently lets Save overwrite the original without asking, even when the original was saved after the copy was taken. Save should ask first in that case.

Today `openDocument` goes straight to its duplicate-window check and then reads whatever path it is given. `saveAsDialog` turns the chosen name into an absolute path and asks only whether to replace an existing file. Neither checks whether the name itself is trustworthy. When the bytes of a file name do not decode as text, the decoded QString holds U+FFFD. That string encodes back to different bytes, which can be another file entirely. I want one private helper, `refuseAmbiguousName`, that uses `nameMayStandForAnother` from settings/FileNames.h. When that reports a problem, the helper shows a critical message built from the file name and `Str::FileNameNotText`, and returns true.

In `openDocument` I call the helper only for a non-blank path, because blank means an untitled document. I place it before the duplicate-window lookup, since the lookup would otherwise match the wrong window. `openDocument` then returns null, and the header comment has to say so, since callers may have assumed a window always came back. In `saveAsDialog` the check goes after `state.docdir` is updated and before the replace question. That way the folder is still remembered, but nothing is written. I do not silently rewrite the name to a safer one, because the user cannot be shown which file is meant.

For recovery, `openRecovered` currently sets `diskStamp_` to `DiskStamp::of(file)`, which tells Save the disk state is accepted as it is now. That is wrong when the original was written after the copy. I change the signature to take the `RecoveryIndex` so the copy's time is available, and use `fileNewerThanCopy(index)`. If the file is newer, the stamp is an empty `DiskStamp{}`, which never matches a file on disk, so Save will ask. Otherwise it keeps the current stamp. An untitled entry has an empty file, and `fileNewerThanCopy` returns false for that. A file that no longer exists also returns false. Callers of `openRecovered` and the forward declaration in the header need updating.

A test should write a document under a Latin-1 byte name and a second file whose name is the decoded text. It should then check that Open returns null, asks once with the message ending in `FileNameNotText`, and opens no window, and that Save As leaves the second file's bytes unchanged. A recovery test should also touch the original after the copy's time and check that Save asks.